Saving the settings file is meant to leave the old file whole if a write is cut short, and to leave nothing new beside it. Today it probably writes through one fixed scratch name next to the file. If the user has something of their own on that name, such as a folder with files in it, the save can fail or damage it. The wanted outcome is that the save still succeeds and the user's folder is left exactly as it was. A cut-short write must still leave the old file whole, and no other new entry may appear beside the file.

As I read it, a save writes the new text to a scratch file beside the settings file and then moves it over the real one. Where no new file can be made, it rewrites the file in place and cuts it to length. The tests check this through `others()`, which lists what lies beside the file and today must be empty. The weak spot is that the scratch name is probably fixed, `ini + ".tmp"`. Whatever already sits on that name, like a user's folder `Orbivane.ini.tmp` holding `inside`, either blocks the scratch file or gets treated as one.

Two quick fixes suggest themselves, and I reject both. Clearing whatever holds the name before writing would destroy the user's data, and that folder is not ours. Dropping to the in-place rewrite whenever the name is taken would give up the protection the scratch file exists to provide, even though the folder is writable. Instead the save should pick a scratch name nothing occupies, made fresh beside the file so nothing of the user's is opened or replaced. A name that is taken, whatever is on it, should simply be passed over. The save path, and possibly the cleanup after a failed write, will need a look to make sure neither removes by the old fixed name.

The first test to extend is the cut-short test in `AWriteCutShortLeavesTheOldFileWholeUnderEveryName`. I'll add a kind "a file whose old scratch name is taken", which creates `ini + ".tmp/inside"` first. Each kind gets its own expected `others()` value, so this kind expects exactly `"Orbivane.ini.tmp "` and the others still expect an empty string. That shows an interrupted write leaves no stray scratch file next to the user's folder, and that the old text is whole. The folder is non-empty on purpose, so a plain remove would fail and a recursive one would be caught. The loop then needs `fs::remove_all(ini + ".tmp")` so later kinds start clean.

The second test is `ALongerFileWhereNoNewFileCanBeMadeIsRewrittenAndCut`. It should first place the folder and run a normal `var_save()`, checking the new text lands, which proves a save works beside the folder. It then runs the closed-folder in-place path. At the end it checks that `inside` is still a directory and that the folder is the only thing listed beside the file, so no save path touches it.